Today any frame in the main or deck window can rename that window and the deck's recent-menu entry by sending "title". An embedded frame should not be able to do this. Only the window's own top page should set the title, and requests that cannot be traced to it should be refused.

At the moment parse_command only checks the window label before it accepts "title". The tray test sends a plain GET request that carries no frame information, and it still renames the recent item. When the bridge starts refusing "title" from anything not proven to be the top document, this test has to send the request the way the deck page really does: a POST through its frame function, with top_document set to true. Otherwise the rename never happens and the wait loop runs out.

I am keeping the test's intent the same, namely that a title from the page renames its recent item, and only fixing how the request is built. I am not marking the title request as trusted for every request. The bridge fixture gets a matching top_document parameter, and the bridge test pins down the refusal path: it expects a 403 with "not from the top page", and checks that both window titles and the recent deck title stay as they were.